The C++ sources in the patch service, the executor and their tests do not share one layout. Many lines run far past the width the rest of the code keeps to. Some `if` bodies and short free functions sit on the same line as their condition or signature, while others do not. Include order and access-specifier indentation also vary from file to file. This makes reviews noisy and lets every edit drift further. The code should be reformatted to one consistent style that a standard formatter can reproduce. Nothing the programs or tests do may change.

Today the service's request handling is written in several styles at once. In `load_catalogue`, `handle`, `dispatch`, `change`, `save` and `restore`, many statements are long one-liners. Examples are the `takes_identifier` chain of method comparisons, the `fmt::format` calls that build JSON-RPC error responses, and the `CataloguePatch` initializer. Guard clauses such as `if (from == PatchStatus::NotApplied) return refuse("is not applied");` sit on one line, while the neighbouring blocks use braces across several lines. Short functions like `quote` and `write` are on a single line. In the executor, `main/logger.h` is included after the local headers instead of in sorted order. In the remote test, `protected:` sits flush with the class keyword.

The cause is simply that there is no agreed, mechanically applied style. I want a formatter to own the layout. So I apply one configuration uniformly and accept its output everywhere, rather than hand-adjusting a few long lines. Fixing only the worst lines would leave the same inconsistency for the next edit to widen. A single pass over every file gives a baseline that later changes can be checked against.

The rules I follow fall out of that choice. Long argument lists wrap after a comma and continue aligned under the opening parenthesis. Long boolean chains break after `||` or `&&`, and when an initializer does not fit, it moves to an indented continuation line after `=`. Single-statement `if` bodies always go on their own line, without adding braces. Free functions are never collapsed onto one line. Functions defined inside a class body stay on one line if they fit, which is why `Outcome::result` stays as it is, while `Outcome::error` is too long and gets expanded. Includes are sorted, and access specifiers get a small indent.

The edge cases are the places where reformatting could quietly change meaning. One concatenated string literal in the executor test gets split at a different point ("description: " followed by "fix\n"). Adjacent literals concatenate, so the resulting text is identical. The long raw-string JSON template in that same test cannot be broken, so it stays over-width on its own line. Only the surrounding call is rewrapped. Moving `main/logger.h` earlier in the include list could matter if some header relied on being included first. That is worth a quick build to confirm, but a header that depends on include order would itself be a bug.

Nothing else should need to change along with this. No identifiers, messages, status names or control flow are touched. The JSON-RPC error strings, such as "Invalid params: expected one patch identifier", and the refusal texts stay byte-for-byte the same. That matters because the tests compare error messages exactly. The other source and test files in the project get the same pass, so the style is uniform rather than applied file by file.

For testing, no new behaviour exists to pin down. The existing service, executor and remote tests should pass unchanged, and that is the evidence that the reformat is purely cosmetic. What I want to lock in is the style itself. Running the formatter in check mode over the tree should report no differences, and wiring that check into the build or review process keeps the layout from drifting again.